Reading a site list loses or misplaces text in some valid files. When a record has text before its first child element, that text should count as the first field (the URL), as a DOM reader would treat it. Field text mixed with comments, CDATA or child elements should keep every piece, including the part before the first child. Duplicate nicks should also be caught when they differ only by case in any script, for example the Kelvin sign against "k" or "Été" against "éTÉ". Files written by other tools must load the same way, and renamed duplicates must get their usual fallback keys.

The parser hands back an element's text up to its first child node as the element's own value, not as a child node. The present walk in nextBelow and the text gathering in textOf only look at first_child() and the children after it. So text such as "u" in a record that starts u<crc>…, or the "x" in <d>x<i>y</i><j/>z</d>, probably never reaches the reader. That shifts the positional field mapping and drops part of a field's text.

I want the result a DOM parse would give without that embedding. A small helper will pick the effective first child. When the element has its own value and the real first child is blank pcdata, that blank text is the leftover of the split and is skipped. textOf will start from the element's own value, and it only falls back to the single-text-child shortcut when there is no own value. An element with nothing but its own value is decoded directly, with the same bad-character message now kept in a shared constant. I don't want to turn the embedding off. The bounded parse and its memory limits probably rely on the current parse options, so fixing the read side is the smaller change.

For duplicate nicks, the key comparison moves into a separate keys unit. The set and cryptographic hash includes leave this file. Folding has to be a full case fold: the Kelvin sign must become the same identity as "k", and accented Latin letters in mixed case must collide. The first-come nick keeps its name, and later ones get "§n", as the existing duplicate rows expect.

The tests should pin all of this down. One row has text before a record's first element followed by one unknown element, and the round trip should keep the unknown <p>q</p> while reading "u" as the URL. Another row checks by position that leading text, comments inside a number, whitespace-only fields, CDATA and empty elements give "t|t|testo|-5| |xy&z". A third row covers cross-script folding, with "k", the Kelvin sign, "Été" and "éTÉ" giving keys k, §2, Été and §4.